When libcurl refuses a safety option, a manual update check or download always says "Updates need libcurl 7.87 or later with HTTPS (this system has X)". It says this even when X is 7.87 or newer, and then the advice is wrong. A library that is new enough but refused an option should be described as having refused it. The "too old" wording should stay only for versions that really are older.

Today getUnsafeLibraryText builds a single sentence from HttpsRequest::oldestUsableLibrary and the library's version string. Every refusal gets blamed on age. A library at or above the oldest usable version that still refuses an option was probably built without that option or without HTTPS. Telling its user to upgrade is misleading. I'll keep the parameterless getUnsafeLibraryText as a wrapper. It will pass the version string and HttpsRequest::getLibraryVersionNumber() to an overload that takes both. That overload compares the number against oldestUsableLibrary. If the number is lower, it keeps the "need 7.87 or later" text, with major and minor taken from the constant's bits. Otherwise it says "This system's libcurl (X) refused an option updates need". Passing the version in makes the choice testable without the real library.

In this file I'll add a table test through UpdateManagerTestAccess::unsafeLibraryText. It covers 7.80.0 and 7.86.0, which get the old text, and 7.87.0 exactly, 7.88.1 and "8.11.1-DEV", which get the new text. The 7.86/7.87 pair pins the boundary. Tests elsewhere that run against the real library and expect the old sentence need to expect the new one. The info page test should check that the longer text still fits the status line whole.